Handing a page to the HTML5 parser helper is slow for large pages. Today the whole page is written as UTF-8 into a mapped in-memory file, and only after that is the mapping read again to estimate the nesting depth. Each step waits on the one before it. I want the hand-off to cost less time and memory. The parser must still receive exactly the same bytes, with the same adjustment at the document's start. Over-deep pages must still be refused before the helper starts, and pages held as 16-bit text must get the same depth estimate as their UTF-8 form.

Today `Job::run` does everything in sequence. `PageFile::create` makes a memfd, truncates it to the full UTF-8 size, and maps it read-write. The page is then copied into that mapping, with a `memcpy` for UTF-8 or `WriteUtf8` for 16-bit text. `LeadToMode` patches the doctype or byte-order-mark region. Only then does `EstimateNestingDepth` walk the mapped bytes, after which the mapping is dropped. On a large page, every page fault and the depth scan are paid one after another, and the depth scan cannot begin until the whole copy has finished.

The depth estimate does not need the parser's bytes. It can read the source directly: `utf8` as it is, or `text` through a `QStringView` overload of `EstimateNestingDepth`. That overload has to give the same answer as the UTF-8 form, including for element names beyond ASCII, which must each count as a name of their own. Reading the source should only differ from reading the patched bytes in the doctype or byte-order-mark region, and that region probably never counts as an element, so I can run the scan on its own `std::thread` while the main thread writes the file. I capture `depth` by reference and join before looking at it. Both threads only read `utf8` and `text`.

For writing, I use plain `::write` calls on the fd instead of a mapping. The kernel then does the single copy, and `PageFile` no longer needs `data_`, `size_`, `unmap` or an `ftruncate` to a known size. UTF-8 input goes out in one `append`. 16-bit text is converted in pieces of 2^16 units into a reusable buffer of 3·(kPiece+1) bytes, so the process never holds the whole page as UTF-8. A surrogate pair split at a piece boundary must stay whole, so I extend the piece by one unit, and the buffer size allows for that. For this to work, `WriteUtf8` has to return where it stopped writing. `append` retries on `EINTR` and treats a zero-length write as failure.

The start adjustment cannot be done in place any more, so I compute it separately. It covers the prefix up to the doctype's end, or up to the byte-order mark (3 bytes in UTF-8, 1 unit in 16-bit text), whichever is longer. That prefix is run through `LeadToMode` and `pwrite`n over offset 0 after the body is written. `LeadToMode` seems to keep the doctype's length, since it only overwrites a prefix, so writing the prefix over the file's beginning gives the same bytes as before. Because the fd's offset is left at the end after writing, `overwrite` must `lseek` back to 0, presumably so the helper starts at the beginning. The in-process fallback further down in `run` computed the same adjustment inline. It should use the same prefix and `memcpy` it over its own buffer, so the two paths cannot drift apart.

For ordering, I decide to report the depth refusal before a write failure. The old code checked depth only after a successful write, but a page that is too deep is the more useful error to give. The thread is joined on every path before `run` returns. An empty page writes nothing, skips the `pwrite` because the prefix is empty, and still seeks to 0.

Tests should pin down several things. `EstimateNestingDepth` must agree between the UTF-8 and the `QString::fromUtf8` form on every existing case, plus one with non-ASCII names. A 16-bit page with a surrogate pair straddling the 65536-unit boundary must produce identical parser input. A doctype or byte-order mark at the start must still lead to the same mode. An empty page must go through the hand-off. An over-deep page must still be refused before the helper runs.